The buffered text writer used by the tileset exporters (the Tiled .tsx writer, the Godot .tres writer, the target table and the staging code) carries a name that reads like a verb or a direction rather than a thing. That makes the writer functions' signatures and the header awkward to read. Give the class and its header a clearer noun name. No exporter should change the text it produces.

Today `TextOut` buffers pieces pushed in with `operator<<` and hands them to a `Sink` once the buffer reaches `kFlushBytes`, and again on `Flush` and in its destructor. `TextOf` wraps it so a writer can be collected into one string. The class is fine, but its name is not. I am renaming it to `TextStream` and moving the header from text_out.h to text_stream.h, since the class already behaves like a small output stream. I am not adding an alias for the old name: every user is inside the project, and a leftover alias would keep both spellings around. That means every signature has to follow the new name. In this file those are `WriteWangSet`, `WriteAnimatedTiles`, `WriteTiledTileset` and the lambda in `TiledTilesetText`.

The same has to happen elsewhere. The Tiled and Godot headers need the new include and declarations. `WriteAnimation` and `WriteGodotTileset` on the Godot side need the new parameter type. The function-pointer type of `TilesetTarget::write`, whose comment column I realign, and the lambda in `TilesetText` need it too. So does `StageTileset`, where I also sort the include block. I should also grep for any remaining mentions of text_out.h or `TextOut`, for example in the build files or tests. No behaviour changes, so the existing exporter tests should pass as they are, and the .tsx and .tres output should stay byte-for-byte identical.